The snapshot reader still hard-codes game facts: the fruit count loops over a fixed 30 rooms, and the state hash assumes an object's id field sits 2 bytes into its record. These should follow the layout and room counts the game publishes, so that a change on the game side cannot silently break the counts or the hashing.

In this file, fruit_collected walks fruit_taken for i from 0 up to a literal 30 and counts the non-zero bytes. state_hash skips the object id when it hashes each pool slot, and it finds that field at a literal offset of 2 from the record start. The header this file depends on is switching its off namespace over to the published state and object offsets. It also re-exports the room constants. So these two literals are the last places here where the numbers are duplicated by hand. I will use kRoomsPlayed for the loop bound and off::id for the field offset.

I am keeping the hashing logic the same. It hashes the bytes up to the id, then two zero bytes in place of the id. That still assumes the id is 2 bytes wide, so I should check that against the published layout. A test should pin down three things: state_hash stays the same for two blocks that differ only in object ids, it changes when any other byte changes, and fruit_collected counts exactly kRoomsPlayed entries.